When a store file's digest is read again soon after a fetch, the server is not asked twice, so the snapshot is judged by the same bytes the rows were judged by. That holds only for files the server has. A file the server answered 404 or 410 for is fetched again on every digest-only read, and a second answer may differ. The earlier "no such file" answer should be remembered and reused the same way.

Today `HttpSource::Read`, when no extra sink is given, first looks in `kept_` and then walks `recent_` from the newest entry back. Only then does it call `fetch`. Any failed result returns straight away and is never recorded, including the NotFound error `fetch` builds for 404 and 410. So only successes land in `recent_`, or in `kept_` for paths `ClassifyStorePath` rejects, and a missing file gets a fresh request every time. I'll make the `recent_` entries hold an optional digest, where empty means the server has no such file. Any NotFound result then goes into `recent_`, even for a non-app path, because `kept_` maps straight to a `FileDigest` and has no slot for absence. Other failures still return uncached and stay in `failed_`. A missing file must not be marked failed. To make the stored answer and the fresh answer read the same, I'll move the message into one small helper that both the 404/410 branch and the cache hit call.

One edge case: the cached answer comes back with status 404 even if the server said 410. The kind is still NotFound, which is probably what callers test, but the text can differ. The header's `recent_` type, its comments and the `<optional>` include need updating too. A test should check three things. Two digest-only reads of a 404 path reach the fetcher once and both report NotFound. A 500 is fetched again. Reads with a sink still go to the server.